The XLSX reader has a weak spot and some hard-to-read code. If handling a run of cell or shared-string text throws, for example on a bad value or when memory runs out, the exception passes straight through the XML parser's C callback. It should instead stop the parse and reach the caller as an ordinary error, the way failures elsewhere in the stream do. The cell-type handling also uses single-letter codes that don't match the file's own names, and the date-style table uses numeric flags. Both should read plainly, and nothing about how cells decode should change.

The stream class hands expat a static callback for character data. That callback resets `fed_since_callback_` and, unless the stream is stopped, forwards to the derived parser's `on_text`. Nothing guards that call. Anything `on_text` throws would unwind through expat's C frames, which is not something I can count on. It could end in `std::terminate`, or it could leave the parser in a state nobody has thought through. The stream already has `capture()` for stashing an exception so it can be rethrown once control is back in C++. The other callbacks probably go through it already. The text callback should do the same: wrap the forward in a try with a catch-all that calls `self->capture()`. I'm not going to add text handling that throws less. The point is that whatever the derived class does, the error comes out on the normal path.

While I'm in the cell decoder, the `t` attribute handling needs tidying. `start_cell` maps the attribute to a `char`: 's', 'f' for "str", 'i' for "inlineStr", 'b', 'e', 'd', and 'n' for everything else. Then `decode_cell` switches on those letters with a `default` that falls through to number parsing. Using 'f' for "str" is a trap for a reader. With a `default` branch, the compiler also can't tell me when a kind of cell goes unhandled. I'll replace the letters with a scoped enum whose enumerators are named after what the value holds, each with a comment giving its spreadsheet code. A small static helper will map the attribute text to that enum. The switch then names every case, and the number case breaks out to the existing numeric path. With no `default`, a future enumerator left out of the switch gets a warning instead of silently being parsed as a number.

The behaviour has to stay exactly as it is. An absent or unrecognised `t` still means a number. The helper checks the same strings in the same order and ends in the number case. Formula text and error cells still share the branch that keeps the text, or report missing when there is no `<v>`. The shared-string, inline, boolean and date branches keep their bodies and only get new case labels. `start_cell` still resets the type to number before it reads any attributes, and the member's initialiser matches.

`XlsxBook::date_styles` is a `std::vector<char>` of 0/1 flags, and the lookup compares against zero. I'll make it `std::vector<bool>` and test the element directly. The bounds check on `style_` stays as it is. The code that fills this table from the styles part still needs a look, to make sure it pushes booleans and doesn't depend on char arithmetic. `vector<bool>` also has no addressable elements, so I should check that nothing takes a reference or pointer into it.

Alongside this, the tracking table's rows move to a `CellRow` type. That is probably an alias for a row of `CellValue`s, and its users, such as `pull_dates_of`, spell it that way. It's cosmetic, and it fits the same push for readable names.

Tests should confirm that each `t` value decodes as before. Shared-string indices should resolve. "str" and "e" should keep their text. Booleans should read "1" and "true" as true. "d" should keep ISO text. An unknown or missing `t` should parse as a number, and a date-styled number should still become a date when its style index is in range and stay a number when it is out of range. For the callback, a derived stream whose `on_text` throws should make the parse fail with that exception, not abort the process.